Database errors that hit the text importer reach the user only as a message box. Once the box is dismissed, nothing of the error is kept, so support cannot see later what failed during an import. This applies to failures while setting up the import, while validating a single line, and while processing the whole file. Each of these should be recorded in the application log, with the error number and description, before the user sees the message. The same should hold for the other tools that report database errors.

Today ImportadorTexto::ImportarArchivo catches dao::DaoError in three places, and none of them logs anything. The first is during setup, around m_reporte.Iniciar, where it calls pMensajeErrorGeneral and returns. The second is inside the per-line ValidaRegistro call, where it shows a msg::show box, sets bValido to false and keeps going. The third is the stored fallo, handled after the loop: it ends the report with Terminar and then shows the general error. The cause is simply that errors pass only through UI calls. I'll include platform/log/log.h and call rlog::databaseError with a short context tag, the number and the description just before each message. The other tools get the same one-line call, though the consistency checks put it together with the message in muestraErrorSql; I'm not adding a wrapper that mixes logging and display here.

The per-line case needs its own tag, "text import line", so a log full of validation failures can be told apart from a fatal import failure. Logging fallo before Terminar keeps the ordering harmless, since logging touches neither the report nor the counters. A test should force a DaoError at each of the three points and check that one log entry with the matching context, number and description is written. It should also check that the existing message and return behaviour are unchanged.